When a user cannot open a serial port, the CLI's advice names a group to join. Today that can be any non-root group owning the character device, so a COM link that leads to kmem, disk or shadow would have users told to join a group that hands out far more than a port. The advice should only ever name a group meant for serial ports (dialout, uucp, plugdev, or whatever group owns /dev/ttyS0), only for a character device, and never root's group.

Today JoinableGroup returns the owning group's name whenever the stat describes a character device and the group is not gid 0. Its test reflects that: it looks up whichever of gids 5, 20 or 100 exists and expects that group to be named. On a typical system that could be tty or users, neither of which is a serial-port group. Under the narrower rule the old test would make a wrong claim, so it has to be replaced along with the implementation, which probably lives in the matching source file and still needs a look.

I prefer a fixed list of known serial groups plus the group of /dev/ttyS0 over a list of groups to refuse. A blocklist can never be complete, while the group owning the machine's own UART is by definition one meant for ports. That extra group brings edge cases. If /dev/ttyS0 belongs to root, gid 0 must still not be named, and a regular file reached through a COM link must get no group even when that group is dialout.

The new test is a table of group names with the device type and whether each should be named: dialout, uucp and plugdev yes; shadow, kmem, disk and root no; and dialout on a regular file no. Groups missing on the build machine are skipped through getgrnam. Because the expectation depends on the host, the test reads /dev/ttyS0 itself. A case also counts as named when it is that device's group, nonzero, and the type is a character device. SCOPED_TRACE carries the group name so a failure points at the case. The header comment describing the rule needs the same update.